The application icon only exists as an in-memory window icon, so desktop menus have no matching icon, and on Wayland the window shows a generic name and icon. The program's own quill-on-a-warm-tile icon should be available to whatever renders the installed menu icons, vector formats such as SVG included, and the window should be tied to its installed desktop entry.

Right now `applicationIcon()` builds its tile from a local lambda, `tile`. That lambda sets up a warm gradient from (236,150,40) to `Rust`, draws a rounded 15×15 rect with a `RustDark` pen, and paints the quill. It then renders the lambda at the sizes from 16 to 256 and adds each as a pixmap. Nothing outside this function can reach that drawing, so the menu icons cannot come from the same source. I'll lift the lambda into a named `Icons::paintApplicationIcon(QPainter&)` and declare it in the header. Its contract is to paint on a 16×16 grid from the painter's origin, with the caller scaling the painter for other sizes. `applicationIcon()` passes it to `render` as before, so the window icon should not change. This beats a second copy of the drawing, which would drift.

Vector output brings one snag. `paintQuill` clips the barbs to the vane, and the SVG writer ignores clips, so the barbs would stick out. I'll cut each barb by hand, bisecting along it against `vane.contains`. I'll also set the desktop file name to `QF_APP_ID` so Wayland matches the window to its entry. A test should compare an SVG render with a raster one and check the barbs stay inside the vane.